After a match ends, the post-game chat page comes back, but incoming and own chat lines no longer appear in its backlog. The players use this chat to talk and ask for a rematch, so lines should keep showing until the player leaves the chat.

AddPendingChatLine drains m_aPendingChatLines into the chat_backlog running list, one line per call. It bails out when m_uInMatch is clear. Once OnGameEnd and OnGameplayEnd take the lobby out of the match, the chat_root page is visible again, yet every pending line stays queued and is never shown. The condition I actually want is "the chat is open", and m_uChatStarted already says that. It is set when the type 0 record goes out. So I gate on m_uChatStarted instead of m_uInMatch.

For that flag to mean what it should, ExitChat and ResetChat have to clear it. Otherwise lines would keep flowing into a chat the player has left, and its comment needs updating to match. A test should end a match and check that a received "gg" and an own line both reach the backlog. It should then call ExitChat and check that a further line stays pending and is not shown.